The class find box in the class-table upkeep dialog accepts any amount of text, even more than a detailed class number can hold. The box should be limited to the width of the column a find actually searches, so that users cannot type a search that could never match.

Right now findClass looks for the typed text literally inside the class numbers at three levels. findDetailRows, for example, searches fzfl.mx using like with an escape. The dialog's txtFlh line edit has no length bound, so nothing stops a user from typing past what any class number could contain. Other search boxes are being fitted to their columns through ui::fitToColumn, which takes a db::TextColumn naming a table and a column. The header here needs to expose that column so the dialog can do the same, and it needs the column_width include for the type.

I'll declare classFindColumn() next to findClass and have it return fzfl.mx. I'm not bounding by each level separately, because one box serves all three levels, and the detail numbers are the widest of them, so they give the right bound. The dialog then calls fitToColumn on txtFlh. A test should pin down that classFindColumn names fzfl and mx.